The whole-scan benchmark reports only wall and CPU time per iteration, so we can't tell how much of a scan goes to our own code and how much goes to the kernel writing and truncating the RTF output file. Each run should also report the per-iteration CPU time spent in user mode and in kernel mode. Then regressions in our code can be told apart from file-system cost.

BM_WholeScan resets the description-search stats, then calls ScanUnit for each benchmark iteration. Afterwards it sets the throughput counters and a members counter, plus extra counters for the indexed search. Google Benchmark's own CPU time folds user and system time together. A whole scan writes the RTF file into the page cache, four times the unit's size, and truncates the file the previous repetition left behind. So a good share of the measured cost is probably kernel work, and it hides changes in the parsing and search code. I want the two shares reported separately. The simplest portable source is getrusage with RUSAGE_SELF, which gives ru_utime and ru_stime as timevals. I take one snapshot before the timing loop and one after it, then divide the differences by state.iterations(). That gives milliseconds per iteration, in the same spirit as the existing counters.

Sampling only around the loop keeps the syscall out of the timed region and adds no per-iteration overhead. It does mean the numbers are process-wide, so any other threads would be counted too. That should be fine for a single-threaded benchmark, but I'll note it. The conversion goes through double: seconds times 1e3 plus microseconds over 1e3. I need sys/resource.h for getrusage and utility for std::pair. A short comment should say why the system share exists. To check it, a run should show user_ms and system_ms that add up to roughly the reported CPU time per iteration, and system_ms should grow with the member count.